Handles opened with DbTNoWrite keep their changes in memory until DbmTArchiveDb. That call writes the handle's whole image over the file. If another writer replaced the file in the meantime, that writer's records are lost, and its deletes are undone. A handle that changed nothing writes its old contents back, which loses other writers' work too. Archiving should apply only this handle's own puts, deletes and clears, and apply them to the newest file. A handle with no changes should never put stale contents back.

Today DbmTArchiveDb refuses a handle without a buffer. Otherwise it makes the directories, takes the lock and calls WriteDbFile on the image as it stands. PutRecord and DeleteRecord, under DbTNoWrite, only change the image and set flDirty. DbTClear empties the image and sets flDirty. So the image is a snapshot from the last load plus our edits. Writing it blindly restores every record another writer removed and drops every record it added. This happens even when this handle made no change at all.

The handle already tracks the loaded file's modification time, size and inode, and FileChanged compares them with a fresh stat. So I can tell under the lock whether the file was replaced. The open question is what to write when it was. I can't merge by comparing our image with the new file. The image holds only outcomes: a key missing from it might be one we deleted, or one the other writer added later. A clear can't be told from many deletes. So I'll keep an ordered log of the deferred operations in a List hanging off the handle, as pPending. Each entry is a small header (operation, key length, data length), then the key with its NUL, then the data. On archive, if the file changed and we are dirty, I reload with LoadDb(pDb, 1) and replay the log, then write. If we are not dirty, LoadDb(pDb, 0) is enough, and we return 1 without writing unless the loaded image is damaged. After a successful write the log is emptied; if the write fails it stays for the next attempt.

Replay has to behave the way the original calls did. A put purges the key and appends the record. If the reloaded handle has no buffer, it first makes an empty one, and a DbTypeNew image becomes typed, as a fresh put would. A delete only purges. On a damaged image, puts and deletes are skipped. A clear resets the image through the same code DbTClear uses, so I'll pull that into a shared ClearImage. Recording a clear also throws away all earlier log entries, since nothing before a clear can matter. That keeps the log bounded for the common "clear then refill" pattern.

Smaller points. DbTClear never writes by itself, so it logs the clear whatever the flags are. Put and delete log only in the DbTNoWrite branch. DbmTArchiveDb no longer rejects a missing buffer up front, because a reload may supply one; it still returns 0 if there is none after reload. If pushing a log entry fails for lack of memory, the image is still changed but that change won't survive a replay. I accept this rather than fail the put. DbTClose must free the list.

Elsewhere, the header needs a forward declaration of List and the new field with a comment. The DbmTArchiveDb comment should describe the replay and the reload-only case. I still need to confirm that DbTOpen zero-initialises the handle so pPending starts null. I also need to confirm that ListDelAllItems and ListDel accept a null list, since both run before any change may have been logged.

The test should use two deferred handles on one file, one of them DbTNoReload. Each puts a record, one deletes a record and the other overwrites one. After both archive, all their effects must be present and the deleted key gone. An idle NoReload handle archived after a third writer's change must leave that change in place. A clear followed by a put must replay as exactly that, wiping records another writer added meanwhile.